When an FTP connection fails on its way into the session, every failure is reported as "FTP login failed" and the user is told to check the device's network password. That includes a busy server, a dropped connection, or a refused TYPE or OPTS step. Only a refused user name or password should point at the password. Other failures should be reported as a session setup problem, so users don't chase the wrong fix.

Today DialOnce sets the stage to "FTP login failed" before calling Conn::Login, so any error out of Login carries that prefix and earns the password hint. Login returns a bare Status and gives no way to tell a 530 on PASS from a 504 on TYPE I, a 421 on USER, or a connection error. I could match on the error text in the caller, but that is brittle. Instead Login will report the kind through an optional out-parameter with a default. A reply of 530 or 430 to USER or PASS counts as refused. A 421 to USER counts as busy. Everything else, including unsafe arguments, FEAT, TYPE and OPTS, counts as other.

For this, PASS has to go through Command rather than Expect so its code can be seen. The callers then choose between the refused prefix and "FTP session setup failed". I will add a test against a fake server that scripts a reply for each of PASS, USER, TYPE and OPTS. It should pin down both the error prefix and whether the password hint appears.